The Options dialog has no way to set how keep-best picks the file that stays in a duplicate group. Users need to set the order of comparison keys (e.g. pixels, size, oldest, shortest) and a preferred directory there. Each value should be saved when editing ends, and a key order that does not parse should go back to the stored value.

The options dialog today offers only a recycle-bin checkbox, a language combo and an OK button, loaded by load() behind an m_loading guard, with handlers recycleBinClicked and languageChosen. Keep-best now selects all but the best file in a group, and vexa-cli's duplicates select plan must agree with the window's plan. So the rule has to live in stored settings that both read, and the dialog is where a user edits it. I add two line edits: one for the comma-separated key order and one for the preferred directory. Each gets a handler that stores its value when editing finishes rather than on every keystroke, so half-typed text never becomes the rule. Because a rule that does not parse cannot be stored, the handler puts the stored text back into the field instead of keeping it. I expose both edits through accessors, as the existing controls are, so tests can drive them.

The implementation file needs the matching load and connect code. Whether load() should fill the edits while m_loading is set, so that filling does not trigger a store, still needs a look. Tests should cover three cases: a valid rule typed and committed is stored and used by the tile plan, a bad key string reverts to the stored text, and the preferred directory round-trips.